The folder check says nothing when Name.dat holds more than 999 employee records, although the program can never hold that many, so such a file is really damage. It should be reported against Name.dat, told from the file size, and counted as one problem. At the same time, a name that fills the whole name field must still pass the check as sound.

Today the check on Name.dat looks at only one thing about its size: whether it is a whole number of records. The test covers this by appending a single byte. A file that divides evenly but is far too large is read and walked as if it were fine. I am giving WholeRecords an optional record limit. CheckNames passes the name-file limit, and the reader in the store passes it too. Past that limit the file is reported with its size, its record count and the limit, and nothing is returned, the same way a ragged size is handled. I am keeping it in that one helper rather than adding a separate pass in CheckNames, so the size is the only thing decided before any reading.

In the test I am switching from appending bytes to resize_file. That lets me set exact sizes: 73 for a ragged file, and 1000 times kNameRecordSize for one over the limit. I do not have to build a thousand real records, because the check should stop at the size anyway. For both sizes the test pins exactly one problem, and a report that starts with "Name.dat: 大きさ " followed by that size. SizeMessage probably begins the same way, but that still needs a look. Separately, I write a 20-byte name that fills the field completely into the sample Name.dat and confirm the folder is still sound. That guards against names with no spare room being mistaken for damage.